Each new connection makes a fresh 512-bit RSA key pair at the moment it starts its key exchange, and that takes milliseconds right on the connection's critical path. The client already spends time waiting for server replies, and that idle time could be used to have the next connection's pair ready. Each pair must still serve only one key exchange, and a forked child process must never end up using a pair made in its parent. A reply that has already arrived must not be delayed by this.

Today `CLVProtocol::EnsureOwnKey` calls `CLVRsaKey::Generate()` whenever it lacks a valid private key, so every connection pays for generation synchronously. `CSessionEngine::Sleep` already blocks in `poll` waiting on sockets, which is time that could be spent generating. I plan to keep one spare pair in the `CryptoLib` singleton, guarded by a mutex and tagged with the pid that made it. `TakeSpareOrGenerate` hands the spare out exactly once through `std::exchange`, and only if `spare_owner` matches `getpid()`. Otherwise it falls back to `Generate`. `SpareReady` uses the same check, so a forked child sees nothing. I prefer this to a pool or background thread because one spare per wait is enough, and a thread would complicate forking.

`PrepareSpare` returns false if a spare is already ready. It generates outside the lock and then installs the result, freeing whatever was there. That may be a parent's stale pair, or one another thread installed in the meantime. The destructor of `CryptoLib` must free the spare as well. In `Sleep` I first poll with a zero timeout and prepare only when nothing is pending. The remaining wait is then the requested milliseconds minus the time already spent, and I skip the poll if none is left. The no-socket branch keeps plain `sleep_for`.

The test should first drain any existing spare. It then checks that a second prepare is refused, and that a forked child reports no spare. After one take, no spare should remain. A second take should still yield a valid private key whose record differs from the first.